Two test files each carry their own copy of the code that starts a helper writer process and waits for its "ready" line before the test goes on. The copies have to be kept in step by hand. One shared way to start such a helper is wanted, so the handshake stays the same in every test that uses it.

In this file, fnStartReadyWriter creates a QProcess and forwards its error channel. It starts QX_INI_VALUE_WRITER with the file name, cWriteSection, the key and cWriteRounds, then waits for the process to start. It loops on waitForReadyRead until a full line is available, and returns the process only if that line is exactly "ready\n", otherwise null. The log writer test has the same body with a different program and arguments. I will put the body once in the shared test helpers as fnStartReadyProcess(program, arguments), declared in the header, which then needs <memory> and <QProcess>. Each fnStartReadyWriter stays as a thin wrapper, so the test bodies keep the name they call and only the program and arguments change.

Behaviour must not change. A failed start, a helper that ends before printing a full line, and a first line other than "ready" all still give null, and the infinite waits stay as they are. The existing concurrent-write tests already cover this handshake, so they passing unchanged is the check. A helper that prints something else first still has to fail the test rather than hang.